The HTML cell writers keep hidden state of their own between calls. A byte-class table is rebuilt whenever the first character of the tag start delimiter changes. The line-break formatter and the multi-line cell writer each keep a function-local text as scratch. Two engines writing tables at the same time, on different threads, therefore share and overwrite that state. The cell writing should keep no shared mutable state, while keeping its scratch room across cells, and give the same output as today. The existing two-argument `HTML_FormatCellLines` must keep working for its callers.

Right now `CellByteKinds` returns a pointer to a static 256-byte table. A static `builtFor` records the delimiter character the table was last built for. `IsPlainCellText` calls it with nullptr and reads only the `kStopsPlain` bit, which is the same for every delimiter. `IsPlainUntaggedCellText` and `MayHoldTag` pass the delimiter. When its first character differs from `builtFor`, the whole table is cleared and rebuilt, and `kMayStartTag` is set on the lower- and upper-case forms. So a reader on one engine can find the table half-cleared, or built for another engine's delimiter. `FormatLineBreakPieces` also keeps a `static TextString copy`, and `WriteCellLines` keeps a `static TextString line`. Both are shared across every engine.

For the byte classes I am splitting the two concerns. The stop bytes ('<', '>', '&', '\n', '\0', '\x01') never depend on the delimiter, so they become a constexpr `std::array<bool, 256>` built once at compile time. The delimiter part is only two characters, its lower and upper case, so a small value built on the stack per call is enough. `IsPlainUntaggedCellText` tests the table or the two characters, and `MayHoldTag` only the two characters. I could have made the old table `thread_local`, or kept one per engine. But a per-call pair of comparisons is cheap, needs no cache invalidation, and is correct by construction. The pair reads `start.buffer[0]`, so it must only be made after the emptiness checks. `IsPlainUntaggedCellText` already returns false on an empty `start`, and `MayHoldTag` already returns true on it, both before that point.

For the scratch texts, `thread_local` would also work. But the engine already owns `ScratchBuffers` for this purpose, with `stubCell`, `indentCell` and `tidy`. I am adding `lineBreakCopy` and `cellLinePiece` there, so the room is kept per engine and lives as long as the engine. `FormatLineBreakPieces` takes the copy as a parameter. Its comment should say the caller's text ends up holding the text's earlier buffer, since building in the copy probably ends in a swap. `WriteCellLines` and `WritePlainCellLine` take the line scratch as a parameter.

Every caller has to pass the buffers through. `OutputHtmlCell` passes them directly. `WriteStubCell` gets them through a new reference in `CellFrame`. `WritePlainCell` only has a const `PreForm&`. The header notes that writers reading the engine through a const reference fill the scratch buffers too, so reaching `table.scratchBuffers.cellLinePiece` there should be fine. I still need to check that `scratchBuffers` is declared in a way that allows it.

`HTML_FormatCellLines` is declared in the header and may have outside callers. It gets a three-argument overload taking the scratch text. The old two-argument form stays and forwards with a local scratch. That costs an allocation only when a text grows, and keeps the old contract. Its comment says `text` and `out` may be the same, which is unaffected.

Tests should pin down output equality. Interleave cells and tables whose tag start delimiters differ in first character or letter case, and check that `MayHoldTag` and plain-cell detection match the previous results. Give a cell whose line breaks add enough "&nbsp;" pieces to overtake the read position, which forces the copy path. Write a long multi-line cell, and a one-line cell over `kLongCellLine`, through `WriteCellLines`. Run two engines on separate threads writing different tables and compare their output with single-threaded runs. Finally, call the two-argument `HTML_FormatCellLines` with `text == out` and check it still works.